Snapshots saved from the command line ("usb record" snapshot, and the WiFi snapshot) lack the notes the viewer writes, which name the camera and the resolution it ran at. Reports and the gallery then cannot say which camera took a command-line picture. CLI snapshots should get those notes too, just as the viewer's do.

Today a command-line snapshot writes only the picture. The existing test checks that the file path printed is the one really written, including when the name is already taken, and that the bytes start with "BM". The sidecar the gallery reads (the ".orvx.json" beside the picture) now carries "camera" and a "cameraResolution" string of the form widthxheight, which the reader checks strictly. The viewer's snapshots probably already fill these fields. The CLI paths should write the same sidecar through the same gallery notes writer, not a hand-built JSON, so the format stays one thing.

The sidecar has to go beside the path actually chosen after the name clash is resolved, not beside the requested name. The planted files that caused the clash must not be given notes. In the USB test I pin down the camera name "ORVX Fake Camera" and only that a cameraResolution is present, since the exact mode is not fixed there. The WiFi test can pin "ORVX-SIM" at "160x120". Other snapshot paths may need a look too.